The comment on the test that checks the greedy schedule matches the single-heap pass is out of date. It still describes phases without multicasts as handled by endpoint groups that hand over to a per-entry ranked pass. It should describe how those phases are scheduled now, so readers know what each case exercises.

The comment above SameAsTheHeapPass says that phases without multicasts are scheduled by groups of transfers with the same endpoints. It says the reductions run that way to the end. It says the dense and random point-to-point phases run that way only until an append frees a port earlier than it was, and then "the pass by entries ranked once takes over". The pass for those phases is becoming a single queue whose entries each stand for a run of entries with the same endpoints and stored cycle. The ready_groups include is dropped, so the grouping and the handover probably no longer exist, and the comment would mislead anyone reading the cases.

I only reword the comment. The cases and the comparison with the heap pass stay the same. I describe the current scheme: scheduling by runs of entries with the same endpoints. I note that the dense and random point-to-point phases are the cases where appends free a port earlier than it was, since that is the path where only a run's first entry is appended or moved to an earlier cycle. I leave the reductions unqualified, because nothing sets them apart any more. The test itself keeps pinning down that this pass appends the same transfers in the same order as the heap pass, including when a port is freed earlier. The new top on the bucket queue gets its own check in the queue test.